The play tests still use German names for two things that show up everywhere. The fixture helper that builds a cut board is called `Brett`, and the local struct that holds each row of a table-driven case is called `Fall`. Readers who don't know German can't tell what these are, and they clash with the English names used elsewhere in the project. Both should be renamed, to `Board` and `Drop`, in every test that uses them. Test behaviour, case names and expected results must stay exactly the same.

Today the `PlayTest` fixture has a static helper `Brett(int s, int r, int w = 400, int h = 300)`. It sets up a picture, cuts it into an s × r grid and resets the drawing order. The snap tests call it in `SetUp` as `Brett(4, 4, 400, 400)`, and single tests call `Brett(2, 2)`. Several table-driven tests each declare a local struct `Fall` with the row fields, fill an array `faelle`, and loop with `for (const Fall& f : faelle)`. Neither name tells an English reader anything, and the same helper and row-struct pattern repeat across the play, rows, fly-in, cut, grid and angle tests.

This is a naming change, not a behaviour change. I want one English name for each idea, applied everywhere at once, so no file is left calling the helper by its old name. The helper becomes `Board`, keeping its parameters and defaults. The row struct becomes `Drop`. In this file that covers `SetUp`, the completion test's `Brett(2, 2)`, the 2×2 play-to-completion test, and the three local structs in the join, tolerance and wheel-turn tests, along with their loop variables' types. I am keeping the scope tight on purpose. `Lege`, `Passend`, `Parken`, `Verbund`, `faelle`, `vorher`, `nachher` and `klaenge` stay as they are. Renaming them belongs in a separate pass, and mixing it in would make this change harder to check.

I could rename only at the declaration and add an alias so the old names keep working. I'd rather not: a leftover `Brett` alias would keep the German name alive and let new tests use it. A clean rename means the compiler finds every call site I miss. That matters because `Brett` is a static member called unqualified from `TEST_F` bodies and from derived fixtures such as `FlyIn`.

There are a few possible collisions to check. Each `Drop` struct is local to its test body, so it can't clash with another test's `Drop`. It can also hide nothing outside that scope that the body uses. Elsewhere a free function in the intro code is also being named `Drop`. It sits in a different translation unit, probably inside an anonymous namespace, so it should not meet the test structs. Another header declares a class named `Board`, formerly `Brett`, with its constructor and its `Treffer` member becoming `HitTest`. If that header ever ends up included in the play tests, an unqualified `Board(2, 2)` inside the fixture would still resolve to the member function first. Even so, I need to look at which headers these tests pull in so I don't create ambiguity. The include-path move from `app/globals.h` to `core/globals.h` in the intro code goes along with the rename. It means any test that includes that header needs checking too.

The fixture's comment describing the helper still reads correctly after the rename, so it stays. The case-name strings inside the tables, such as "loose piece fits its right neighbour" or "direction error 9.0", don't change. Failure messages that print `f.name` stay the same.

For verification, the existing suite is the test. Every test should compile against the renamed helper and struct, and pass with the same cases and expectations as before. No new test is needed, because nothing observable changes. What has to hold is that the build breaks if any `Brett` or `Fall` use is left behind. A full rebuild of all test files, not only this one, is the real check.